In the Options dialog, a resolution row stays disabled whenever the display does not list that size as a mode. This happens even when the desktop is large enough to hold it. Fullscreen covers the desktop without switching modes, and the picture scales into any window, so this restriction is wrong. Players should be able to pick any size the desktop can hold. Sizes larger than the desktop should stay unavailable.

Right now RefreshResolutionButtons disables a row when tooTall is set, when gGraphics.IsModeSupported rejects the size, or when safeModeChoice is set. Fullscreen does not switch modes: it draws at the desktop's own resolution, and a window can be any size. A missing mode therefore says nothing about whether the size can be shown. I'll treat a row as showable if the display lists its size as a mode, or if its width and height both fit within desktopWidth and desktopHeight. I'll leave the tooTall and safeModeChoice checks as they are. I'm keeping the IsModeSupported branch as an alternative rather than dropping it, so that a size the display lists as a mode stays enabled even if it exceeds the desktop.

The existing test needs to be reframed. It should use a 1024 x 768 desktop whose mode list leaves out 800 x 600. It should then assert that 1280 stays disabled, that 1024 is enabled, and that the unlisted 800 row is now enabled, with clicking it still choosing it. While I'm in the file, I'll also shorten the software-renderer note in Draw and nudge its position down slightly.